In the CBR settings dialog, a time or elapsed-hours field holding a number too large for an int is read unpredictably. It may wrap into a value that passes the hour or minute check, or produce a wrong swelling time. Such entries should count as out of range, the same way every other numeric entry in the program is read.

`GetTimeFieldValue` splits the text at ":" and reads each part with `std::atoi`. The hour is accepted only in 0..24, and the minute only in 0..60, after a negative minute is raised to 0. `OnButtonComputeSwellingTimes` also reads each row's hours with `std::atoi`, then multiplies by 3600 as a long long to get the date and time. `atoi` has undefined behaviour on overflow, so a long digit string can come back as an arbitrary int. That value may land inside 0..24 and be accepted as a valid hour.

I'm switching all three reads to the shared `TextToInt`, which other call sites are also moving to. It reads a number beyond the int range as the range's end instead of wrapping it. Guarding this one file with its own length check would just repeat what the helper already does. With clamping, an oversized hour becomes INT_MAX and fails the `<= 24` check, so it goes to `bad()`. An oversized minute fails `<= 60` the same way. A hugely negative minute becomes INT_MIN, is raised to 0 as before, and passes. The hours column still needs a look: INT_MAX times 3600 fits in a long long, but it is unclear whether `SecondsToCivil` handles a date that far ahead. Since `TextToInt` replaces every `atoi` here, `<cstdlib>` can go and the new header comes in. Tests should cover "99999999999:00" and "10:99999999999" being rejected rather than wrapping, and ordinary entries such as "9:30" reading unchanged.